Every page of the properties dialog builds its own header row: a word-wrapped description and a "Defaults" button. Each page repeats that setup, and the pages already disagree on details such as how the button is aligned. The header should look and behave the same on every page, and the setup should be written once.

In the PPI ports page constructor I create a word-wrapped QLabel with the intro text, a "Defaults" QPushButton named "defaultsButton", and a QHBoxLayout that gives the label stretch 1 and then adds the button. The TCP/IP, password, retentive, background, general and local-port pages do nearly the same thing. Password, retentive and background align the button to the top. Local port has no label, only a stretch. General keeps the button as a member. The copies differ in small ways, and that drift is the problem.

I'm putting a protected helper on DialogPage that takes the text and a QPushButton pointer by reference, builds the row, and hands the button back. I use an out-parameter, not a returned pair, so that GeneralPage can pass m_defaults straight in. That member now defaults to nullptr because the initializer list no longer creates it. An empty text must give no label, which is what local port needs. Here the page keeps a local defaults pointer. A test should check that each page still has a "defaultsButton" and that the intro text is still there.